The print-comparison suite has no case for two reports: the obedience class results (scores for one class) and the exhibitor entry slips. A mistake in either one's layout or content, or a drift between what the screen prints and what the command line prints for the same job, would pass without notice. Both should be in the suite. Class results should be run for trial 1, Novice A (class code ORNA). Slips should be run for show 1 with prepaid entries. Each should be checked the same way as the jobs already covered.

The test class keeps a table of named print jobs. Each entry pairs a lambda, which drives the on-screen window until it writes a PDF, with the command-line options that should give the same output. A second table holds more entries, mostly built through the reportsItem and labelsItem helpers. Neither table has anything for obedience scores or exhibitor slips, so I am adding a "class-results" entry and a "slips" entry.

For class results, I build TObedScoresForm1 on the fixture data and show it. I pick "Novice A" in its class combo box by findText and call loadEntries. If findText misses, the index is -1 and nothing loads, so I check loadedClass with QVERIFY before going on. That way a wrong class name fails plainly and does not produce an empty PDF. Printing opens a modal ReportPreviewWindow, so I arm saveModalAsPdf before clicking the print button, as other modal jobs do. Calling the combo box needs the QComboBox include. The matching options are --show 1, --trial 1 and --class ORNA. The helper that turns a job's options into real values has to learn to pass --class through as ORNA, or the command-line side never picks the class.

Slips read entries, so the lambda first opens show 1's entry file through OpenShowFile. Then it builds TExhSlipsForm, answers the file prompt with the PDF path through the fixture's messages, and calls saveAsPdf. Its options are --show 1 and --prepaid. What these tests should pin down is that both routes give the same pages for the chosen class and for the prepaid slips. I also expect class results to catch any score landing on the wrong dog. The result lookup in ResultForEntry trims trailing spaces from the registration number before keying. So a short number such as "AB123" can take the result stored for "AB1234".